Every stamp, whether by card or typed code, reloads the whole in/out history grid and reads all of the person's stays just to decide between entry and exit. That work grows with the data and slows each pass. After a pass the grid should update only the affected stay. It must still show exactly what a full reload would show, and a new day should still start the grid over.

Right now StampPass::run calls view_.refreshHistory() with no argument after every pass, and that rebuilds the whole history grid. decideAndRecord also loads every row of StmtStaysOfPerson for the person, even though it only needs the newest stay. I want to pass the person's code into refreshHistory(code) so the form can fetch that one stay through StmtHistoryStay and merge it into the grid. In decideAndRecord I'll fetch only the first row with QueryFirstRow, which means StmtStaysOfPerson needs to return stays newest first. I still need to check that ordering. Keeping a full reload and just making it faster would not help, because the cost of a full reload keeps growing with the data.

The form handles the edge cases. When the day has rolled over it does a full DspHistory, and any error also falls back to a full DspHistory. A test should cover an entry that adds a row and the exit of yesterday's stay that adds none. It should also cover an exit in the same minute, which updates the existing row, and a re-entry in that minute, which adds a second row. After each step the grid should match a full reload, with a reset only when the day changes or when DspHistory is called by hand. A second test should check that these queries use indexes.